Saving an XML document to a path truncates the existing file first and then writes into it. If the save fails partway, for example on a full disk or an interruption, the earlier data is lost and a partial file is left behind. On POSIX the old file should stay whole unless the new one is fully written. A file the user has made read-only should also be left alone.

Right now saveNodeAsDocument probes the target by opening it with fopen in "w" mode ("wb" outside Windows), which truncates it, and then calls xmlSaveFormatFile straight onto the path. Any failure after the probe leaves an empty or half-written file. The header already has replaceFileAtomically, which writes a temporary file beside the target and renames it over the target. That function prints "Failed to write file <path>", though, and saveNodeAsDocument reports failure only through its return value and lets callers word their own message. So I'll split out a quiet variant, replaceFileQuietly, declare it next to replaceFileAtomically, and have the printing version call it.

On non-Windows, the save then feeds an xmlOutputBuffer built on the temporary FILE into xmlSaveFormatFileTo. The truncating probe goes away. In its place, access() refuses a file that exists but isn't writable, because a rename would otherwise quietly replace a read-only file. Windows keeps its probe and its UTF-8 conversion. The header comment has to change: failure now means the save failed or the file exists and isn't writable, and the old file survives.

One ordering detail matters. The element's doc has to be reset to its owner before the temporary document is freed. Tests should check that a failed write leaves the old contents intact, that a read-only target is refused and left unchanged, and that the element ends up back in its original position.